The comment describing where a branch starts says expanded-syntax white space and "#" comments match nothing, but not where they are skipped. It also does not say how escapes are read. It should match what the engine does, so readers can trust what counts as a branch's first items.

The comment near kRegExMaxCompileWork lists what a branch starts with, past what matches nothing. For expanded syntax it only says "white space and '#' comments", which reads as if they are skipped just between whole items. The engine skips them in more places. It skips them between tokens, inside a bound ("{0, 3}" is a bound, and "{1 0}" reads as ten), and between an atom and its quantifier. It does not skip them inside an escape, a bracket expression, a "(?" prefix, or between a quantifier and its "?". An escape is also read whole, and "\c" takes whatever character follows it, so "\c(" is one character and not an open group.

I am extending the parenthetical rather than writing a separate section, because the list of what matches nothing is already there. The scanner's bound reading, its skip helper and its escape width have to agree with this wording. Tests should pin a spaced bound, a "\c(" escape, and white space before a quantifier.